On high-DPI (2x) screens, the navigator's patterned background looks blurry. Its strip is drawn at one pixel per logical pixel and then stretched, so the fine built-in pattern tile is lost. The background should be drawn at the screen's pixel ratio so it stays crisp.

Right now adjustBackground builds a QPixmap of exactly the viewport's logical size. It fills that with transparent and lets backgroundPainter paint into it. On a screen with a device pixel ratio of 2, that pixmap is upscaled when shown, and the patterns now come with their own finer tile for sharp screens, so the detail is thrown away. I'll make the canvas with the shared sharpCanvas helper the swatch code is also moving to. The painter still works in the logical area. The early-out check compares stripPixmap.rect() against area, and that breaks once the pixmap carries a ratio. Its rect is in device pixels, so the check would never match and the strip would be rebuilt every time. I'll compare logicalSize(stripPixmap) with the area size instead.

Edge cases are an empty area, which still clears the strip, and a ratio of 1, where nothing should change. The ratio probably also changes when the window moves to another screen. force covers that only if a caller passes it, and that still needs a look. A test should check that the strip's logical size equals the viewport and its pixel ratio equals the screen's, and that the strip isn't rebuilt when the size hasn't changed.